While a scene file is read, the status line should say which object is being loaded (its number and name) and which object is being moved into its group. These texts are missing from the German and English string tables, so the new scene reader has nothing to show, in either language.

This file holds two tables of ID/text pairs. kGerman is the full set. kEnglish overrides only some entries, and anything it lacks stays German. The new scene builder reports progress through a callback whose comment quotes "Lade Objekt %ld, Name: %s" and "Verschiebe %s", so those strings need resource IDs and entries here. I add IDS_STATUS_LOADING_OBJECT and IDS_STATUS_MOVING_OBJECT to both tables. I could give only the German entries and rely on the fallback, but then English users would see German status text. I could also hardcode the text in the builder, but that would bypass the table.

The format specifiers must be the same in both languages: %ld for the object count, which is a long, and %s for the name. The caller will probably format them printf-style. These IDs also have to be defined wherever the other IDS_ constants live, which still needs a look. A test should check that both IDs resolve in each language and that the specifiers match between German and English.